The delivered bullet catalogue (stdbulls.bc) is only checked for loading cleanly, for having at least 782 bullets, and for its default bullet. Nothing guarantees that a hunter can tell every bullet apart. Duplicate entries with the same maker, diameter, weight and type, or ballistic coefficients written with more than three decimals, could ship unnoticed. The delivered catalogue should be held to both rules.

The PallaPredefinitaSelezionata test reads the shipped stdbulls.bc with LeggiFileCatalogo. It asserts there is no missing file, no error and no excluded rows, and it expects at least 782 bullets. It then sorts the catalogue and compares the default bullet row. None of this looks at duplicate rows or at the precision of the coefficients. Two rows that a user cannot tell apart in the picker, or a coefficient like 0.3795, would pass today. I'll add the checks to this test, because the catalogue is already loaded there. I run them before OrdinaCatalogo so that they see the rows as read.

For uniqueness I insert the array of kMarca, kDiametro, kPeso and kTipoPalla into a std::set<std::array<std::string,4>>. On a failed insert I print the key so the offending bullet is easy to find. For decimals I go over kCBStd and kCB1 to kCB4 and count the characters after the first '.'. If a value has no dot, find returns npos and npos+1 wraps to zero. The std::min with size() then gives zero, but I should confirm that is the count I actually get in that case, not just assume it. An empty cell gives zero as well. The includes need <array> and <set>. If the test fails, the data file needs fixing rather than the test.